Reports, scoreboard loads and other network calls share the application's general background thread pool, so slow or unreachable servers can hold up unrelated background work, and that work can hold up reports. Network work should run on its own, and tests that wait for pending reports to settle must stay reliable.

Today `StartReport` and `TFrameScoreboard::AssignApp` hand their work to `QThreadPool::globalInstance()`. I am moving that work to a dedicated pool behind `StartNetworkWork`, which `NetworkPool()` exposes. `StartNetworkWork` takes over the catch-all that `StartReport` wraps around each task today. A separate pool suits this better than raising the global pool's thread limit, because network calls block for long periods.

The catch is in the tests. Many of them, including this DosboxRoad debugger test, decide that everything has settled when the global pool's `activeThreadCount()` reaches 0. Once reports run elsewhere, that check can pass while a report is still in flight. `EXPECT_EQ(sorted(), expected)` could then race. So this wait has to require both pools to be idle: the global one, which probably still carries watcher work, and the network one. That needs the `NetworkPool.h` include. The same fix is needed everywhere else a test waits this way. In the event-reporter tests, only the network pool matters. Some main-window checks, such as the coin refresh and the timer shutting off after logout, now have to wait for the network work to finish before they assert.